When a TNumEdit has focus inside a window that defines shortcuts on editing keys such as Ctrl+C, Delete or digits, the window's action fires and the control never sees the key, so copy and typing break. Editing keys should go to the control. Function keys such as F2 should still reach the window's shortcuts.

Right now TNumEdit::event only looks for ParentChange and passes everything else to QWidget::event. It never answers ShortcutOverride. Qt resolves shortcuts before the focused widget gets the key, so any window QAction bound to Ctrl+C or a plain printable key takes it first. I'll handle ShortcutOverride: accept it for Ctrl+A/C/V/X, and for keys with no modifier other than Shift that either map to a known numedit::Key or produce printable text. Accepting tells Qt to deliver the event as a normal KeyPress. I'm not using an event filter on the window or disabling the actions, because the decision belongs to the control, and ShortcutOverride is the route Qt gives for it. I need to confirm that F2 maps to Key::Other and produces no printable text, so it still reaches the window.

The test adds two window actions, Ctrl+C and F2, and counts how often each fires. It selects "42", clears the clipboard and sends Ctrl+C. It checks that the clipboard now holds "42" and that nothing fired. Then it sends F2 and expects only the F2 action to fire, adding 10 to the counter, so the test tells the two actions apart.